The AVI player decodes video with FFmpeg inside the game process, so FFmpeg and its dependencies sit in the game's memory and a damaged video file can crash the whole game. Decoding should happen outside the game, with the player still getting scaled 256 x 256 frames.

Today AviVideo holds an avi::VideoStream, an avi::FrameDecoder, an avi::FrameDrawer and its own 256 x 256 frameBuffer vector. ShowAviFrame asks the decoder for an AVFrame, has the drawer scale it into that buffer, and copies the buffer into the image. All of it runs in the game's address space, so a malformed file that trips FFmpeg takes the game down. I want one object, avi::VideoFile, that owns a decoder program running beside the executable. The frame buffer becomes shared memory that both sides map, and DecodeFrame(n) returns a pointer into it, or null. The player struct then keeps only that object and StreamInfo. I'm not wrapping FFmpeg calls in-process with extra checks, because that would still leave a crash able to kill the game.

Several other things change with it. msPerFrame can no longer call SampleToTime on the stream, so StreamInfo needs a lengthMs field filled in when the stream is opened. StreamInfo also moves into its own header. The FFmpeg classes move under an ffmpeg directory, so the fuzzer and tests need new includes. Release no longer resets the drawer and decoder separately. Tests should pin down a few things: a missing or unstartable decoder makes Open return null. Once the decoder has failed to answer, every later frame comes back null right away. Frames past the end give the last frame. The test hooks for the decoder program, its timeouts and its pid make these cases reachable.